Every failure to open the database surfaces as error 3051, and the tests accept that. A lock held by another program, a path too long for the engine and a file the user may not read all look the same, so the message cannot say what to fix. Wanted: each cause gets its own Spanish message, and a lock can be told apart from the others. A read-only file or folder is reported once, at open, as error 3027 naming the file. A database held by another program is waited for once, for one busy timeout. A transaction waits for another writer rather than failing on its first write.

Today the lock test in this file only checks the number it gets back: the helper test::dbErrorNumber runs the insert and compares the result with DbErr::CannotOpen. That passes whatever the cause, so the suite cannot notice that a lock, an over-long path and a permission refusal all reach the user as the same bare 3051. I want the error itself to say which one happened. DbError needs a locked() flag next to number() and text(), and the text should carry a reason: "bloqueada" for a lock, "demasiado larga" for the path, "leer" for a file the user cannot read. The number stays 3051 in all three cases, because callers and the host program already rely on it.

For read-only I want something stronger than a better message. Writes to a read-only file, or to a file in a read-only folder where the journal cannot be created, probably only fail at the first write, deep inside a run. I would rather have Database::open find this out and throw DbErr::ReadOnly once, with the file's path in the text. The installer then shows one connection message naming the file and ending in 3027 instead of stopping halfway. Both the file case and the folder case have to be covered, since they fail in different places.

The open also reads from the database. Under an exclusive hold from another connection, each of those reads can sit out the whole busy timeout. I want open to give up after one timeout and report a locked 3051. The test takes BEGIN EXCLUSIVE on a holder, opens with a 1000 ms timeout, and requires the wait to be at least 900 ms and under 1900 ms. That leaves room for scheduling but rules out a second full timeout.

Transactions are the other half. If a transaction begins deferred and reads before it writes, SQLite refuses the upgrade to a write lock with a busy error at once instead of waiting, so the busy timeout gives no protection. Retrying inside exec would be the other obvious fix, but it risks repeating statements that already ran in the transaction. Taking the write lock when the transaction begins lets SQLite's own busy handling do the waiting, and if the timeout runs out, nothing has been written. After such a failure the Database must not think it is still inside a transaction, so the test checks inTransaction() is false.

For the tests I need an outside writer that holds the lock for a set time, and a way to run code as an ordinary user, since root ignores file modes. A shared helper header provides WriteLockHolder and asOrdinaryUser, and the installer tests use it too. There, a short hold is waited out, and a hold longer than the timeout stops the run once with 3051 while the next run completes. A small local errorOf function returns the thrown DbError, or number 0 when nothing is thrown, so each test can check number, flag and text together.

Edge cases I have to set up carefully: the long path must point to a file that really exists, otherwise the test measures "missing" instead of "too long", so I copy the database into nested 60-character folders past 480 characters. The temporary directory has to be opened up before switching user, and each folder's permissions restored afterwards so cleanup works.